The device sources each keep their own copy of the yes/no argument check, and hard-coded limits and byte helpers too. Those copies can drift apart. There should be one shared definition of "0 or 1" used for save types, flags, areas and sides. The header's section comment also needs to name the right source file.

Today both the bitmap-storage source and the printing source define their own file-local `bool is_flag(int v)` inside an anonymous namespace. Each returns true only for 0 or 1. The shared operations header declares the functions of the device layer, and both files already include it. I'm putting an inline `is_flag` there, inside namespace `kestrom`. That gives one definition, and the check stays in the layer that validates the save, flag, area and side arguments. Inline matters here because the header is included in several translation units. The other choice would be a kit helper, but this check is about the device's argument rules, not byte handling. The byte helpers and BMP decoding are going to kit at the same time.

Each local copy has to be deleted. If one stays in an anonymous namespace next to the header's version, calls become ambiguous. I'll check the other device sources for more copies. While I'm in this header, the calibration/reset/firmware section comment lists firmware.cpp, and I'm dropping that reference. I'll confirm that is accurate before changing it. A test should pin down that 0 and 1 pass and that -1 and 2 are rejected, for example through `set_print_darkness`'s save argument.